Decoding rows for a visit is slower than it needs to be, because every cell is worked out from scratch for each row. The column's kind, width and decode mode get re-examined every time, even though they never change across rows. Many data sets are all 8-byte numbers, or mostly narrow numbers, and scans over them spend time on that repeated work. Row visits should be faster. The values and errors they produce must stay exactly the same as the cell-by-cell decoder gives, in both byte orders and in both typed modes. This must hold for numbers of every width from 1 to 8 bytes.

Today the visit path calls decode_row_values(plan, row, pool, values) for each row. From the call shape, I take it that this path looks up each planned column's kind, width and mode per cell, every row. That choice depends only on the plan, so I want to resolve it once per visit into a flat list of steps, with one opcode per column. The row loop then becomes a single dense switch. When every step is an 8-byte number, there is a tight loop with no switch at all. I keep the existing decode_row_values and add an overload that takes the compiled program. It is declared to return the same values and errors, so only the visit's sink needs to switch over.

The second gain is for narrow numbers. A 1- to 7-byte cell holds the high-order bytes of a double. Instead of assembling it byte by byte, I can load a full 8-byte word and mask off the neighbouring cells' bytes. For little-endian, that word ends with the cell. For big-endian, it starts with the cell. This only works when those 8 bytes fall inside the row. A cell at the very start of a row, in little-endian, or at the very end, in big-endian, may have fewer than 8 bytes on the needed side. So the word_load flag must be decided per step at compile time, and the byte-wise path stays as the fallback. The mask is all-ones shifted left by 8 times (8 − width). At width 8 that shifts by zero and keeps the whole word, which matters because Date, DateTime and Time steps of 8 bytes still go through step_bits, so the masked path handles widths 1 to 8.

I considered handling only the all-8-byte case and leaving the rest alone. Narrow dates and floats are common in real files, though, and the per-cell switch costs little once the ops are resolved ahead of time. The pooled-text handling and refusals still have to match the old path: a refused text cell still reports through cell_failure, and a pooled cell is filled in after the loop.

The test has to catch any mask or offset mistake at the row edges. For each width from 1 to 8, in both byte orders and in both Typed and TypedLossless modes, I build rows whose first and last columns are numbers of that width. One is Integer and one is Float, with a Date column and a 2-byte string in between. The values are a spread that includes missing and 1e300. The test compares each visited row against decode_cell plus cells_to_values, run column by column on the same bytes. It also checks that every row is visited.